Onion skinning shows in the interactive view, but pictures drawn off screen through the scene renderer cannot include it, so a command-line PNG render never shows the neighbouring poses. The off-screen picture should be able to draw the onion-skin ghosts behind the scene. Video frames should stay as they are, without ghosts.

Today SceneRenderer::Draw makes a DibStream, calls DrawFrame, and saves a PNG. DrawFrame is the override used for video export: it makes the context current, sets up the target and calls the GL renderer's Render with only the scene and size. The GL renderer is gaining a span of OnionGhost that it draws first, so the off-screen path only has to pass that span through. I could add a ghosts parameter to DrawFrame, but it overrides the video exporter's interface, and video frames should not carry ghosts. So I am moving DrawFrame's body into a private DrawInto that takes the ghosts. DrawFrame will call DrawInto with an empty span, and Draw will forward its ghosts.

Draw's new parameter defaults to an empty span, so existing callers still compile and draw as before. The header needs span and the onion-skin header. The CLI side, which parses the new --onion option and builds the ghosts, changes alongside. A test should check that a picture drawn with ghosts differs from one drawn without, and that DrawFrame output is unchanged.